The payroll list printout takes the print dialog's choices from process-wide globals declared in the print header: range, separate summary, print to screen, page header, strip title, first page number, stamp text and last printed list. Any code can change them. Tests have to set and reset them by hand in SetUp and TearDown. A run's behaviour depends on whatever was left behind. The dialog's choices should be handed to each print run explicitly, so that a run depends only on what it was given and tests can set them up without touching shared state.

Today TLisDrukuj and DrukujListePlac read a set of inline globals declared in the header next to the struct: ZakresDruku, PodsumowanieOsobno, DrukNaEkran, NaglowekListy, TytulPaska, PierwszaStrona and TekstStempla, with OstatniaListaDruku declared beside them. Ustaw copies NaglowekListy and TytulPaska into the run. Przebieg reads ZakresDruku on every pass of the loop. Stempel splits TekstStempla, PodsumowanieDrukarka checks PodsumowanieOsobno, and DrukujListePlac reads DrukNaEkran and PierwszaStrona directly. The dialog TLisDruFor writes these globals in Zapamietaj and reads them back in Laduj. So the globals are the channel between the dialog and the printer for these choices.

The problem is hidden shared state. A run's output depends on values set somewhere else, possibly by an earlier dialog or an earlier test. The test fixture shows the cost: SetUp sets seven globals and TearDown restores six of them. Forgetting one leaks between tests. The per-layout options already travel explicitly through TparametryPlac as OpcjeWydrukuList. The dialog's choices should follow the same path.

I'll gather the choices into one value type in its own domain header. The type carries the same fields and defaults, and the print header includes it. Ustaw gains a parameter for it and copies it into a new member Fwybor, alongside Fopcje, so the run holds a snapshot "as the run began". That matters because Przebieg calls processEvents inside the loop. If another dialog changed the choices mid-run, a live reference could change the range halfway through; a copy cannot. Every read inside the run then goes through Fwybor. DrukujListePlac takes the value too and passes it to Ustaw. It reads DrukNaEkran and PierwszaStrona from the parameter, not from the run, which is fine because they are the same data. I could pass individual arguments instead, but eight parameters is unwieldy, and the dialog needs the whole set to persist between openings anyway.

The dialog has to own or borrow the value. It gets a TwyborDrukuListy& in its constructor and stores it as Fwybor. Laduj and Zapamietaj then work on that reference, so whoever creates the dialog keeps the choices alive across openings, as the globals did. OstatniaListaDruku exists only for the dialog's "same list as last time" check. It moves with the rest, since the header fill depends on it. The caller that constructs TLisDruFor and later calls DrukujListePlac still needs a look: it must hold one instance and pass it to both.

Edge cases are unchanged in substance. ZakresDruku is still clamped to 0..3 when loaded into the dialog and floored at 0 when saved. A range of 0 prints only the current payment and returns early. Ranges 0 and 1 start output at once, while 2 waits for the bookmark. An empty or whitespace-only stamp still clears Fstempel, and a trailing \r is still chopped from each stamp line.

For tests, the fixture should own a TwyborDrukuListy member. It sets only the fields that differ from the defaults, here PodsumowanieOsobno false and the header text. The manual reset in TearDown goes away, and every Ustaw and DrukujListePlac call passes the fixture's value. The range test should keep pinning what it pins now. Range 0 prints only the current block with no summary. Range 2 prints from the current block onward while the sum covers the whole list, and leaves the current record unchanged. Range 3 with a CRLF stamp text prints no blocks but still prints the full sum. Those expectations now come only from the explicit value.